The funnel plot draws its control limits, but nothing says which regions actually fall outside them or by how much. Anyone who wants to flag or list outlying regions has to re-derive the limits and guess how counts sitting exactly on a limit are treated. I want a supported way to classify a region (observed count, expected count, pooled ratio) as above, below or inside the funnel at either coverage level. I also want a measure of how far a region strays, so outliers can be ranked. Degenerate inputs (zero or NaN values) must behave predictably and never wrongly flag a region.

Today computeFunnelLimits builds the grid of expected values and limit curves used for drawing. The tests check it against handQuantile, a hand-summed Poisson quantile. No function turns a single region's observation into a verdict. Reading the verdict off the drawn curves would be ambiguous, because the curves sit on a discrete count scale and a region's count can land exactly on a limit. So I want a funnelSide(pooledRatio, expected, observed, coverage) that works directly from the Poisson count limits at mean pooledRatio × expected. A region is Above or Below only when its count is strictly beyond a limit count, and the limit count itself is Inside. Coverage defaults to the inner level, and an outer-coverage constant is available for the wider band.

The tests should pin the rule at a mean of 10, where handQuantile gives 4 and 17 for the 0.025 and 0.975 quantiles. I assert those first so the cases rest on hand-checked numbers. Counts of 4 and 17 are Inside, and 3 and 18 are Below and Above. Some cases reach mean 10 as ratio 2 times E 5, which checks that the product is what matters. At the outer coverage, 18 at mean 10 comes back Inside.

The edge cases need deliberate answers. With a pooled ratio of 0 the mean is 0, so any positive count is Above and a count of 0 is Inside. An expected count of 0 means the region carries no information, so it is never singled out, even with an observed count of 50. A NaN pooled ratio or NaN count also gives Inside, because a broken input must not produce a flag.

For ranking I want funnelDeviation, the absolute Pearson residual |O − rE| / √(rE). Magnitudes of the ratio alone would let tiny regions dominate, and this avoids that. At r = 1, E = 100, O = 200 the residual is 10, while r = 1, E = 1, O = 100 gives 99, so the test can assert that ordering. Other cases: (10 − 4)/2 = 3, and a count below the mean gives a positive 2. Zero mean with zero count gives 0, and zero mean with a positive count gives infinity, matching Above. A negative expected count gives NaN. The plotting or listing code that consumes these functions probably needs a look once they exist.